The console has two near-identical helpers that answer the program's questions on stderr: one for --force when opening song files, one for --yes in the create command. They differ only in the label printed for Yes. Keeping two copies invites drift, so the console's answering behaviour should live in one shared place.

Today Forced_Ui(force) builds a Ui::Console() whose ask prints the question with "Yes (--force)" or "No" and answers to match. Console_Ui(yes), local to the create command, does the same thing but prints plain "Yes". The callers are Load_Project_File and Import, which pass force, and Run_Create, which passes options.yes. I can fold both into one shared helper that takes the yes flag and the text to print for Yes, with "Yes" as the default. The default lets the create call stay short, while the --force callers pass "Yes (--force)" explicitly. A separate wrapper for each flag would just recreate the duplication.

The header comment needs to say the function now covers every question, not only the incomplete-file one. The printed lines and the answers must stay exactly as they are now. A test should check, for both flags and both values, the stderr line and the returned Answer. That includes plain "Yes" for create and "Yes (--force)" for import and project loading.